A chord's quality and seventh are stored as bare integers, so every place that builds tones or names from a chord switches on magic numbers such as `case 3` or `seventh == 3`. This is easy to misread and easy to get wrong. The codes should have readable names that checks and switches can use, while saved states and the sounds produced stay exactly as they are.

Today `chordIntervals` switches on `chord.quality` as 0 through 5 to pick the triad. The minor case drops the fifth to 6 when `chord.seventh == 3`. A second switch on `chord.seventh` appends 9 or 10 for case 1 (9 when quality is 2), 11 for case 2 and 10 for case 3. Any other value falls to `default`, which gives just the root for an unknown quality and no seventh for an unknown seventh. The meaning of each number lives only in a comment on the struct. The same numbers repeat in the tone-name code, the pose progressions and the roller tests.

I'm turning the two fields into scoped enums, with underlying values pinned to today's numbers so saved states read unchanged. A saved state may still hold an unnamed value, so each switch keeps its `default` branch. That keeps the current behaviour for such values rather than assuming the enum is exhaustive. I also list `Seventh::none` explicitly so nothing looks forgotten. The `using` declarations keep the case labels short. Every consumer has to move over, including the tone names, the presets and the reference roller in the tests. Tests should pin the interval sets for each named combination, including diminished seventh (9), minor 7b5 (fifth 6, seventh 10), and an out-of-range quality yielding only the root.